Every object, figures included, carries its own copies of its class's built-in methods and attribute setters. This costs a lot of memory when a program creates many objects of one class. The method and setter descriptions should be shared per class. Behaviour must not change: calling a method or setter through an object, whether as `obj.method(...)` or by bare name inside a block for that object, must still act on that object. A method taken as a value and called later must still act on the object it came from.

Today `Designator` finds a member with `FindMethod` on the object, or on `FFuerObject` for a bare name inside a for-object block, and hands the result to `Call(method)`. `Call` reads the arguments and runs `method.Invoke(FStack)`. For an object method, `Invoke` then dispatches to `Owner->CallMethod`. That only works because each object owns a `TMethode` whose `Owner` points back at it. If the descriptions live once per class, nothing in the method itself tells `Invoke` which object it runs on.

So the object has to come from the call site. At the call site it is already known: `object` in the member branch and `FFuerObject` in the bare-name branch. I give the `call` lambda and `Call` a `self` parameter and pass it through to `Invoke`. Lookups on an object switch to the class-level method table. `Invoke` uses `self` when it is given and falls back to `Owner` otherwise.

The other approach the code suggests is to bind a copy of the method to the object at every lookup, as `BoundTo` does. That would allocate on every call just to throw the copy away, so I keep binding for the one place that needs it. A method stored in a variable (`vkMethod`) has no object at the call site, so I pass `nullptr` there. That relies on such a value already being bound to its object, which I should confirm where method values are made. Class-level setters refer to an attribute by index rather than by pointer. The setter path in `Invoke` still needs a look to make sure it resolves the attribute from `self` when `Attribute` is unset, and that it checks the index against `self`'s attributes. Program methods go through `CallProgramMethod`, which takes no `self`. I need to confirm they never relied on a per-object copy. `Call` gets a default `self = nullptr`, so other callers keep compiling unchanged, but they should be reviewed for whether they ought to pass an object.

Tests should create two objects of the same class. Calling a method and a setter on each, through `obj.member(...)` and through a for-object block, must change only that object. A method taken from one object into a variable and called later must still act on the original object. A runtime message from a built-in must still be reported through `MethodError` on the object the call was made on.